Totals written in words put a comma after "mil": "um mil, oitenta reais", "dois mil, setecentos reais e noventa centavos". In Portuguese this should read "um mil e oitenta reais". The words go into printed reports and petitions, so they must read correctly.

Work saved with the old wording should open showing today's wording, without being marked as changed.

The shared amount-in-words conversion currently writes the thousands group followed by a comma, and then the rest. When the thousands group is exact, it leaves a stray comma before the currency word, as in "trezentos e um mil, reais". I want "e" joining the thousands group to a remainder below one hundred, or to an exact hundred, and nothing when there is no remainder. The petition copy in UFuncao1 already leaves the comma out; its test moves to a case like 8500, "oito mil e quinhentos reais". I fix the wording once in the conversion rather than patching each form.

Saved files hold the old words. The loaders for ImprovementsCostList and TFormPeticao1 should regenerate the memo from the stored total when the memo is non-empty, so an old file opens clean and isn't flagged modified. For the petition, if the fee doesn't convert or is refused, the stored text stays. These tests update their expected strings, and a new test opens a file holding "um mil, duzentos reais" and expects today's words.